The Point1d methods spell out their Python signatures by hand at the top of each docstring, separately from the argument-name tables that drive parsing, so the two can drift apart. `__reduce__` and `__setstate__` are also raw method-table entries sharing one loosely typed function, unlike every other method. Signatures and argument checking for all Point1d methods, pickling refusal included, should come from one declaration, with docstrings holding only prose. Separately, other C++ code in the extension needs to build a Point1d from a tuple, the way `from_tuple` does from Python.

Right now each docstring in this file begins with a handwritten header such as "copy($self)\n--\n\n" or "_updatePyVELTObject($self, tree, node, ID)\n--\n\n". The same names already live in the `*_args` arrays passed to `pv::Method`, which parses and checks the arguments. So every signature is stated twice, and nothing ties the two copies together. The static ones, `loadxml(fname, ID)` and `from_tuple(pnt)`, drop `$self` by hand, which is one more detail to keep right.

I want the signature to come from the args array alone, so I strip every header and leave only the prose. This probably relies on `pv::Method::def` building the text signature from the args array. I still need to confirm that in the helper before I trust it. If it does, keeping the old headers would repeat the signature in `__doc__`. The other extension files get the same cleanup: the base object's docs and `base_reduce`, and the trajectory docs.

`__reduce__` and `__setstate__` are the odd ones. Both entries point at one `refuse_pickle(PyObject*, PyObject*)`, once as METH_NOARGS, where the second argument is null, and once as METH_O, where it is the state. That works, but it skips the typed path every other method uses, and the signatures are again written into string literals. I give `refuse_pickle` a `PointObj*`-only signature and add a small `refuse_state(PointObj*, pv::Obj)` that forwards to it. Then I declare both through `pv::Method` with `pv::AnyObj` results and `Call::NoArgs` and `Call::O`, whose args arrays are `{"__reduce__"}` and `{"__setstate__", "state"}`. The TypeError text stays exactly as it is, so user-facing behaviour is unchanged. Wrapping the shared function in a cast would be less code, but it would keep the mismatch the typed wrapper exists to remove.

For the C++ entry point, `from_tuple` sits in an anonymous namespace and takes an unused first argument, because it is the module-or-class slot of a method. Rather than duplicate its body, I close the namespace briefly and define `point_from_tuple(PyObject* tup)`, which calls `from_tuple(nullptr, pv::Obj{tup})`. Passing null is fine because the first parameter is unnamed and ignored. The function then returns to the anonymous namespace, so nothing else leaks out. A matching declaration probably belongs in a shared header, and whatever caller wants it still needs a look.

Edge cases: `__setstate__` takes exactly one positional argument. Under METH_O, calling it with none or two must still fail in CPython's own check before reaching `refuse_state`. With a `pv::Method` wrapper there may be an extra type check on `state`, but `pv::Obj` should accept anything. The `point_copy`, `point_dunder_copy` and `point_deepcopy` paths through `point_vtab.copy` are untouched. I should also check that no docstring still carries a leftover "--" separator.

Tests should pin down several things:
- `inspect.signature` or `__text_signature__` for copy, `__copy__`, `__deepcopy__`, `_getAttrib`, `_addPyVELTObject`, `_updatePyVELTObject`, loadxml, from_tuple, `__reduce__` and `__setstate__` gives the expected parameter names, with no `self` on the static ones.
- No `__doc__` text contains its own signature header.
- `pickle.dumps(Point1d(...))` and `p.__setstate__(x)` both raise TypeError with the existing "self.p cannot be pickled" message.
- `from_tuple` still returns a Point1d and raises IndexError for fewer than three items.